The shared theme is missing things the redesigned screens need. Text sizes are set as point sizes, so they come out larger or smaller depending on the screen's DPI instead of matching the intended logical pixel sizes. There is no fainter "tertiary" text colour, no named system colours (purple, pink, grey, orange, green, red), and no dark translucent fill for panels. The primary button looks the same when disabled. The secondary button cannot show an icon. Icons in both buttons are always 16 px. The screens need all of this to match the design.

Right now `face()` loads the font by PostScript name and calls `setPointSizeF(size)`. Every WFont helper goes through it. Points are DPI-dependent, so the same "16" renders at different pixel heights on different displays. The design numbers are logical pixels, so I want `setPixelSize` instead. That call takes an int, so I round the size and clamp it to at least 1. That avoids a zero or negative pixel size, which Qt warns about and ignores, if some caller passes a tiny fractional value. I'll add a comment saying the sizes are logical pixels. That stays truer than the current code, which is silent on units.

The palette has `secondaryText()` at white alpha 140, but the redesigned screens also ask for a fainter foreground and several system hues. I'll add `tertiaryText()` as white at alpha 64. I'll also add fixed RGB values for purple, pink, grey, orange, green and red. These sit alongside the existing `statusGreen`/`statusRed`, which I leave untouched because other code probably depends on their exact values. `material()` stands in for an ultra-thin material: a dark fill of (30, 32, 40) at alpha 150, with no blur. The header comments need to say that, so nobody expects a blur.

For the buttons, `paintButton` hard-codes a 16 px icon and 6 px spacing. `WPrimaryButton::sizeHint` adds a matching 22. I'll pass the icon size through as a parameter and store it per button as `m_iconSize`, defaulting to 16 so existing callers keep their current icon size. Spacing becomes 8. `sizeHint` then adds `m_iconSize + 8` when there is an icon, so painted layout and size hint agree. I considered keeping spacing at 6, but the new screens read better with 8, and one constant used in both places is what matters. Changing the icon changes the hint, so `setIconAsset` must call `updateGeometry()` as well as `update()`. Otherwise layouts keep the old width.

`WSecondaryButton` currently passes an empty asset. I'll give it the same `setIconAsset(name, size = 16)` and the same members, and compute its size hint the same way. I'll also add an `iconAsset()` getter on both classes so tests and callers can inspect what was set.

Disabled state: the primary button currently only varies fill alpha on `isDown()`. When it is disabled, I'll drop the fill to 0.35 alpha and the white text to 0.5. When enabled, the 0.7/1.0 pressed behaviour stays. The secondary button's text alpha becomes 0.4 when disabled and 0.9 otherwise. Its fill logic is unchanged. The header comment for the primary button should mention the dimming. I also need `<algorithm>` for `std::max`.

Tests should pin down a few things. `face()` must yield `pixelSize()` equal to the rounded request, with a value below 1 giving 1. `sizeHint` width must grow by exactly `iconSize + 8` once an icon is set, for both button kinds, and must follow a non-default size. `iconAsset()` must return the name that was set. Disabled buttons are harder to unit test by colour, but a grab comparison between enabled and disabled can at least show they differ.